The pet's loop reads the pointer at least every 100 ms for as long as the pet is shown, even when the pointer sits still far from the pet and the pet is only standing. On an idle desktop that means ten wakeups a second and a display query each time, for nothing. I want the pet to stop polling a pointer that isn't moving. Its pauses should stretch while nothing is happening, and it should still react at once when the pointer moves. Near the pet, and while a fade is settling, it should stay as responsive as it is today.

Today `tick()` is one long function. It expires a nap, counts whole minutes with a window, follows the chosen form, makes or destroys the window, follows the desktop, moves the pet, reads the pointer through `env_.pointer` and picks the next pause. The thread then waits in `sleep_unless_stopped`, which only wakes early on `stop`. A pet that reacts to the pointer therefore has to poll it on a short pause. That is the 100 ms floor, and it holds even when the pointer hasn't moved. I'm splitting `tick()` into named stages (`expire_nap`, `count_minutes`, `follow_form`, `follow_active`, `follow_desktop`, `move_pet`, `react_to_pointer`, `tick_length`). This lets the pause decision see the shown pose, the pointer input and the reaction together instead of being buried in the long body.

Simply lengthening the poll would make the pet sluggish when the pointer starts moving, so I want an event instead. The environment gets `wake_on_pointer_motion`, which takes a callback and returns false when motion can't be followed. `PetShared` gets `request_tick`, which sets `tick_requested` under `stop_lock` before notifying. Taking the lock means a wake can't slip in between the predicate check and the wait and get lost. The sleep predicate does `exchange(false)`, so the pause it ends consumes the request and the next pause doesn't return early. The platform side calls the callback once, from another thread, so I re-arm it on each tick that wants a long pause.

A long pause needs the pointer to be "still", meaning known and equal to the previous reading. I keep that reading in `pointer_before_` and the result in `pointer_still_`. The pose also has to be still, the pointer away from the pet, and arming has to succeed; then the pause is 0.25 s. The very first reading has nothing to compare with, so it stays at 0.1. So does an unknown pointer, and so does an empty or false `wake_on_pointer_motion`. Near the pet the 33 ms cap has to hold, and fading keeps its short ticks until it settles. Warps that send no motion are handled below me by the followed reading, which rechecks after a second.

The test should drive both a backend that follows motion and one that doesn't. With a still, distant pointer, the first tick should be 0.1 and later ones 0.25 (or 0.1 without following). A move should drop the pause back to 0.1. Firing the armed wake should end a 5 s sleep well early and leave `tick_requested` cleared. With the pointer over the pet, every tick should stay at or under 0.033.